When a scan runs past the memory limit and works from files on disk, no text is loaded in memory. The View action can still end up enabled, and a save turns it back on unconditionally. The action should stay disabled, both after such a scan and after its save, because the viewer needs the whole text in memory.

Today `ScanCommand::scanPastMemory` records the removal set on the session and returns `normalEnding` without touching the View action. `SaveCommand::finish` always calls `setViewEnabled(true)`, so even when View starts out disabled, a save enables it with no text behind it. I plan to make the past-memory scan disable View after `normalEnding` has run, so nothing in that ending can re-enable it. In `finish` I will tie View to whether `session_->text()` is non-null, rather than threading a past-memory flag through the save. That way View follows the real state of the session.

The test forces the past-memory path by setting `TWINSCAN_MEMORY` to "1b" and points the spill directory at the temp dir. It runs in batch mode and scans a small file with duplicates. It then checks that View is disabled after the scan and still disabled after `save()`, and that the output is deduplicated ("a\nb\n"). At the end it unsets both environment variables.